The calendar picture can only be composed at the T300's 101 x 80 screen size. Every position is fixed in pixels for that one screen, and glyphs are drawn one pixel per glyph dot. Users with other phones need a calendar that fills their own screen. Examples are a tall 240 x 320 display, or the presets such as t720, k750 and p800. The picture should be composed at a given phone screen size, with glyphs scaled up to fit. Existing callers that ask for no particular size must still get exactly the T300 picture they get today.

Today the composer hard-codes the T300 geometry. The month digits sit at MonthTop, MonthTensLeft and MonthUnitsLeft. The year digits sit at YearTop and YearDigitLeft(k) = 4k − 3. The weekday-name column runs from NameColumnLeft to NameColumnRight. The rows follow RowTop(r) = 8r + 5 and RowBottom(r) = 8r + 11, and the week columns follow CellLeft(c) = 11c + 3 and CellRight(c) = 11c + 12. The background fill spans CalendarPicture::T300Width by T300Height. DrawGlyph calls SetPixel once per ink dot, so no glyph can be drawn larger than its bitmap. The picture class itself is a fixed array of T300 size, so no other size can even be held.

The need is simple: the geometry belongs in data, not in constexpr formulas. I want a layout value that carries the picture's width and height and a glyph scale. It also needs the month and year anchors plus a year pitch, the name column's left edge, width and glyph offset, and the cell width and height. The per-row and per-week origins come from RowTop and WeekLeft. Inside a cell, the units and tens offsets and the glyph offset are measured from the cell's own corner, so one set of offsets serves every cell. A named T300 layout must reproduce the old numbers exactly. For example, WeekLeft(c − 1) has to equal the old CellLeft(c). The old two-argument-less ComposePicture then delegates to it, so every existing output stays the same.

I could have added a layout parameter to each free helper, but that threads four or five references through every call. A small Composer class that holds the model, layout, picture and glyph set keeps the helpers short, and the walk keeps its present shape. That walk goes columns left to right, rows Monday to Sunday, and draws day d in the first matching weekday cell. It should stay unchanged apart from using the layout. DrawGlyph gains a scale and fills a scale × scale block per ink dot through FillRect. At scale 1 that is the same pixel as before. Weekday glyphs still read only their first NameGlyphColumns columns. The year loop now runs k from 0 below YearDigits and steps by YearPitch, which is clearer than the 1-based formula.

The composer must also size the picture, so it calls Resize(layout.Width, layout.Height) before the background fill. Resize leaves pixels undefined, so the full-rectangle fill with CalendarBackColor has to come first. It already does. Cell rectangles now end at left + CellWidth − 1 and top + CellHeight − 1. With CellWidth 10 and CellHeight 7 that matches the old inclusive ranges, and the name column likewise needs NameWidth 12.

Elsewhere, CalendarPicture becomes a vector-backed picture with a runtime width and height. Any code that walks pixels with the T300 constants must switch to Width() and Height(), for instance the GIF colour learning and the contrast checker's colour collection. Indexing by y * T300Width would silently misread a larger frame. The CLI needs a way to pick a screen or phone preset. A ForScreen layout has to be derived from a size, and I will still need to check how it picks a scale and keeps everything inside the screen.

Tests should pin three things. First, the T300 path is byte-identical to before. Second, a 240 × 320 year renders twelve GIFs whose decoded pixels equal ComposePicture with PictureLayout::ForScreen(240, 320), using uncompressed colours. Third, for each preset, the as-phone view equals the GIF's colours passed through the display's bit depth.